Loaders build a picture for every on-screen row, even rows the renderer never draws: columns scrolled out sideways and rows below the window. That wastes upload work. Only rows that are actually visible should get a picture when loaded. Other rows should still get theirs once they come into view.

Today the loader decides whether to make a picture from IsOnScreen alone. That only checks that the window index lies between 0 and window.Frames, so a column the user has scrolled away from horizontally, or rows cut off below the scissor rect, still get a picture built and uploaded. The renderer is the only place that knows which rows intersect the window. So I let it record a bitmask of drawn rows on the track after each paint, and loaders consult that mask through the track. The track stores it as an atomic uint32_t because loaders read it from pool threads while the user-interface thread writes it. That limits the scheme to 32 rows, so the lookup rejects negative indices and indices of 32 or more.

Before the first paint nothing is known, so the mask starts at all ones: every row counts as visible, which matches current behaviour. A row that scrolls into view later is handled at draw time, because the renderer's ReuploadSlot path rebuilds the picture from decoded rows. On the loader side, the two LoadSlot calls and ShowHeldFrameIfOnScreen should test row visibility on top of IsOnScreen. The repaint signal keeps using IsOnScreen. A test should check that a bit set at k makes IsRowInView(k) true, that indices outside 0 to 31 are false, and that a load for a row outside the mask leaves the texture empty.